When you click the map far from every place, the upgrade box appears. It should tell you what this edition holds, meaning how many photographs and how many places are in the tables loaded. The wording should be correct in the singular, so a count of one reads "1 photograph of 1 place." With the test region loaded, the box should read "This edition contains 50 photographs of 24 places." A test should pin down both the wording and the counts, and that clicking OK still closes the box.

The map click test already brings up the upgrade box by clicking a point more than 150 pixels from every place, and it checks that OK closes the box. The box is meant to state the edition's contents, so I want to pin down the text that its StaticText1 label shows. I think the cleanest approach is to build that sentence in a small helper, EditionContents, which takes a photograph count and a place count and handles the singular. The box then fills the label from the loaded tables. Because the helper is separate, the test can check the one-and-one case directly. Otherwise it would need a region holding a single view.

The test finds a far point the same way as its neighbour does. It walks the client area in 20-pixel steps and asks NearestPlace with a radius of 150, after adding the map's scroll position. It asserts that such a point exists. The box is modal, so a zero-delay timer reads the label and presses OKButton while the click is still being handled. I reset TUpgradeBox::Answer so an earlier test cannot skip the box.

For the expected figures, the test region has 24 places holding 50 views in all. The sentence must count views, not places twice over. Pluralising has to handle each noun on its own, since one photograph can sit with several places and the other way round. The test file also needs QLabel for the findChild call. While I'm there I'll move the Hints include back into alphabetical order.